Bracket matching over a file's tokens runs again in several places during one analysis, even when the file's index already holds the partners. The inline emitter is one of them: it always recomputes brackets. It should be able to reuse partners the caller already has, with the same output and no repeated work.

Today emit_inline always calls match_brackets on the tokens and passes that result to infer_evidence. The declaration scan and analyzer passes 8 and 10 are moving to take the file's index and read its match vector and in_function flags. That leaves the inline emitter as a spot that still redoes the bracket pass. I am adding an optional pointer parameter after project, defaulting to nullptr in the header. When it is null, the emitter computes its own match as before. When it is given, the emitter uses the caller's vector directly and keeps only an empty local.

I choose a defaulted pointer over a required FileIndex so existing callers and tests still build unchanged. I still need to find which callers hold an index and pass its match. A test should show the inline output is the same with and without the supplied match.